Two calls misbehave at the edges. In addConstrOr, each row's bounds are checked against the model's INFINITY before the expression's own constant is taken into account. A row whose constant shifts a bound, or makes the row impossible, is therefore judged wrongly, and the switch may be linked to the wrong thing. The row should be judged exactly, and a row that can never hold should keep its switch off. In newIntervalVar on CP-SAT, a bad start, size or end (infinite, or not an integer or linear expression) is refused only after the interval is already in the model. The model should be left untouched, with a clear error.

Today add_constr_or unpacks `calc_lbub_and_expr` into lb, ub and expr. It then decides has_lb and has_ub by comparing lb and ub against the module's `INFINITY` and its negation. The expression's constant stays inside expr. So the test of whether a side is open ignores the constant that really sits beside it. A finite constant next to an infinite bound, or an infinite constant, gives the wrong answer. The comparison is also done on Python objects, not on exact numbers.

I want each side judged with the row's constant moved onto it. I read the constant with `backend::expr_constant_num`, read each side with `backend::read_num`, and hand both to `backend::judge_side` with a sense of -1 for the lower side and +1 for the upper. A side that is not a number is a TypeError. The result says whether that side is open, whether the row can never hold, and what the adjusted bound is. If the row can never hold, the cleanest answer is to pin its switch x to zero with `x <= 0` and move on. In a scaling model that row goes through `plain_expression`, as elsewhere. If the constant is nonzero, I subtract it from expr and use the adjusted values as lb and ub. The big-M rows and `rows.bounds(expr)` then work on the expression without its constant. has_lb and has_ub simply become "not open". The old `inf`/`neg_inf` lookups are no longer needed. When the constant is zero, expr, lb and ub are left as they are, and only the open test and the never-hold check change.

For make_interval_var, CP-SAT puts the interval into its model before it reads start, size and end. If that read fails, the call raises but leaves a half-built interval behind. Catching the error afterwards cannot undo that, so the check must come first. Integers and CP-SAT objects pass. None passes only where it is allowed: always for end, and for size only when end is None. A value that reads as an infinite number is a ValueError saying it must be finite. Anything else, including a finite float, is a TypeError naming the argument and its repr. The check runs on the values after `truncated`, so it sees what the backend would see.

Elsewhere, the objective path gains similar up-front refusals: infinite numbers on CP, and an infinite weight in setObjectiveN. That keeps the refuse-before-keeping rule consistent.

Tests should pin down a few cases:
- addConstrOr with a row carrying a nonzero constant: the produced rows bound the constant-free expression by the shifted limits.
- A row made impossible by an infinite constant: its switch is forced to zero instead of raising or linking wrongly.
- A side that is not a number raises TypeError.
- newIntervalVar with `float('inf')` raises ValueError, and with a string raises TypeError; in both cases the CP-SAT model gains no interval.
- Passing None as end is still accepted.